The channel list can only create serial, ethernet and tcpserver channels. A configuration that declares a channel of type "snmp" gets nothing back from the factory, so SNMP-based devices can't be polled. The factory should also recognise "snmp" and build a working SNMP channel for it.

TChannelsList::CreateChannel compares the type string against a fixed set of literals: "serial" gives TSerialChannel, "ethernet" gives TEthernetChannel and "tcpserver" gives TEthernetServerChannel. Any other text returns nullptr. So a configured "snmp" entry is probably treated as an unknown type or dropped, depending on how callers handle the null. The SNMP channel class lives in its own header, like the other channel types, so this file needs that include plus one more comparison in the same chain. That matches how the existing types are handled. A registry or map lookup would work too, but it isn't worth introducing for a single extra entry.

The comparison is exact and case-sensitive, like the existing ones, so "SNMP" will still fall through to nullptr. Any code that lists or validates allowed channel types, such as a UI dropdown or a schema, probably needs a look so it also accepts "snmp". A test should check that CreateChannel("snmp") returns a non-null object of the SNMP type, and that unknown strings still return nullptr.